When one of the item table's index files is missing, for example because a copy of the business left it behind, nothing guarantees how Stock On Hand behaves. It should stop with the program's usual "Unable to open file …" message naming the index, and leave every file in the data directory exactly as it was. It must not rebuild, create or touch anything. This matters because users who copy data folders by hand need a clear stop, not a silent repair or a half-written change to their data.

Stock On Hand is produced by buildStockOnHand, which opens the business tables through db::Engine and reports an open failure in build.openFailure. There is already a test for a missing data file (Pur5.DBF), which checks the message and that no Prod5 table is left open. Nothing yet covers a lost index of the item table. That is a separate path: the .DBF opens fine but one of its .ntx files does not. The engine might be tempted to recreate or reindex here, and that would write to the user's folder.

The test builds a business, finds itmP.ntx with a case-insensitive match (the on-disk case is not fixed), and checks that it is there exactly once before deleting it. It then records every file name with its last-modified time, runs the build, closes all tables, and records again. Comparing the two lists catches any file that is created, deleted or rewritten, which is stronger than checking one file. The message the program gives names the table's index file, Itm.Ntx, not the particular file that went missing. So the test asserts that exact text, "Unable to open file Itm.Ntx\nProgram will now terminate.", and requires !build.ok().

On the ledger side, StockLedger::read checks that required fields exist. That path needs a look so it always returns a status and never falls through. I am also adding an explicit db::Status::invalid naming the missing field there.